On a desktop whose language uses a comma as the decimal point (for example a German or French LANG), numbers are read and written with commas once the application starts, because Qt takes the process locale from the environment. Sorting, percentages and formatted numbers then come out wrong. Numbers should always use "." whatever the desktop's language.

When InitApplication constructs the QApplication, Qt sets the C library's locale from the environment. From then on, every C-level number conversion follows LC_NUMERIC. strtod reads "3.14" as 3, and printf-style formatting writes "87,2". Grid sort keys, share percentages and CWString formatting all inherit this quietly. I could make each caller locale-independent, and the locale-guarded tests for those callers still deserve coverage. The simplest root fix, though, is to put LC_NUMERIC back to "C" right after the QApplication exists. That leaves the other categories as Qt set them, so text handling and translations are unaffected.

In this test file I want to pin down the outcome after InitApplication. setlocale(LC_NUMERIC, nullptr) should report "C", and localeconv's decimal_point should be ".". Because the application is initialised once per process, the check holds regardless of test order, as long as nothing later changes the locale. That is probably worth a look elsewhere.